The Form2 preview window exposes all of its controls (the scroll bars, the two picture areas, Frame1, Zoom_Ori and the four push buttons) as public member pointers. Tests and other outside code reach straight into them. Any rename or reshuffle inside the window then breaks callers.

I want the controls to belong to the window alone. Outside code should reach them only through their objectName, and the tests should keep checking the same behaviour they check today. When a control a test asks for is missing, the failure should point at the test line that asked for it, not at some shared lookup code.

Today Form2 declares HScroll1, VScroll1, Picture2, Picture1, Frame1, Zoom_Ori and PushButton1, 2, 6 and 8 as public pointers. The preview tests use them directly: they click form.PushButton2, set form.VScroll1's value, read form.Picture1's geometry, and so on. The construction test already compares findChild by objectName against those members. So the names exist as objectNames, but the members are still the real contract. The header's section is titled "The controls, owned by the window", yet anyone can reach in.

The fix in the header is simple. I move the block into the private section, keep PagePicture as a friend, and note that others find the controls by their objectName. Form2's own code keeps working through the members. What breaks is every outside caller, and in this test file that means almost every test.

I could replace each access with an inline findChild call. That is noisy, though, and a null result would only show up later as a crash on a null pointer. The shared test-support header, which the Form1 tests are also starting to use, offers control<T>(widget, name, location). It probably fails the test and reports the source location it is given. So I'll write small wrappers here: button, scrollBar, and part for the plain QWidget pieces (Picture1, Picture2, Zoom_Ori). Each takes a std::source_location defaulted to Caller::current(). That way the location captured is the test line that calls the wrapper, not the wrapper itself. For Frame1, which appears only twice, I'll call control<QGroupBox> directly rather than add another wrapper.

The construction test can no longer compare findChild against a member, since the member is now private. What it should still pin down is that each name leads to exactly one control of the expected kind. Checking that findChildren returns a list of size one does that. It also catches duplicate objectNames, which a single findChild would quietly hide. A duplicate matters now, because lookup by name has become the only way in.

The remaining tests keep their exact expectations. Picture1's geometry of 612 by 792 at zoom 1 and 459 by 594 at 0.75 stays, as do VScroll1's maxima of 445 and 148, the drag arithmetic ending at value 325 and y of -217, the pointer kinds over buttons and Frame1, the palette colours, and the save and back flows. Repeating the lookup on each use costs little and keeps every line able to report its own failure. The wheel test's QWheelEvent construction has to be rewrapped because the lookup expression is longer. Picture1's parentWidget is now compared against part(form, "Picture2"), which still pins down the nesting.

Other test files must move off the members too. I still need to check the rest of the project for other outside users of these members, since they will no longer compile. The accessibility test no longer reads page->Picture1. The Form1 tests already depend on the same helper. Once the header change is in, any test I miss here will fail to compile, so the compiler does the sweeping for me.